Text drawn on high-density displays looks blurry or blocky. The drawing layer now supports surfaces with a scale factor (in quarter steps, such as 1.25 or 2), but glyphs are still rasterized at the logical pixel size and then land on a surface with more pixels. Glyphs should instead be rendered at the surface's real resolution, fractional sizes included, so text is sharp. Layout must not change: measuring text and font metrics should stay in logical pixels, so dialogs and controls keep their sizes at every factor.

Right now a font face sets its size with FT_Set_Pixel_Sizes at nEm, the logical em in pixels. It computes its cell metrics from that size, and each glyph is rendered at it. FindFace keys its cache on face name, height, bold, italic and fixed pitch, so one face serves every surface. Now that an HDC carries an nScale in quarters, a face used on a 1.25 or 2x surface yields glyph masks at the logical size, which is the wrong pixel size for the target.

I plan to pass the factor down through FindFace, OpenFace and Load into the AfxFontFace constructor and store it as m_nScale. The face sets its glyph size to nEm times the factor. When that product is a whole number of pixels it can go to FreeType as pixels. When it is not, for example 11 at 1.25, it goes to FT_Set_Char_Size in 1/64 units at 72 dpi. Metrics must stay logical because layout works in logical pixels, so I need to check that the ascent, descent and average-width code still derives from the logical em and not from the scaled size. Synthetic bold also has to scale: the emboldening strength becomes one logical pixel in 1/64 device units, and the advance adds the device width of one logical pixel. FindFace defaults nScale to AFX_SCALE_ONE so measuring callers stay unchanged. The cache key gains the factor so scaled and unscaled faces don't collide. Scaling the finished bitmap would be simpler, but it would blur glyphs, which is the very problem.

The HFONT side gets an overload that keeps one scaled face per font, refreshed when the factor changes. A test should check a scaled face's metrics at 1.25 and at 2: they must equal the unscaled face's metrics, while the glyph masks are larger. It should also confirm that two factors give two distinct cached faces.